Three things in the main window need fixing, and they need tests. The encoding shown on the size line should follow the text. After a file is reopened in another encoding, undo and redo should bring back the encoding each text was read in. Pasting, typing or clearing should remove the encoding from the size line. At 180 % and the smallest window size, the size line should still show the whole encoding label in every UI language, without running past the window edge. Finally, the stored window position and size should describe one rectangle, so the window reopens exactly where it was left.

The main window tests already cover reopening a file in another encoding, but only one step at a time. Nothing checks what the form reports as the encoding when the user moves through the edit history. The form exposes FileEncoding() and a size line built from the STextEncoding caption plus ColonSpaceText and the code page name. Those two should agree with the text actually in the editor. If the recorded encoding simply sticks to the last file opened, an undo back to the Windows-1251 reading would still say KOI8-R. A pasted text would still claim to have been read in an encoding it never had.

I will pin this down as one history walk over a Russian sentence written in code page 1251. The walk opens the file, then triggers Encoding20866. Undo should give 1251 with "Windows-1251" on the size line, and redo should give 20866 with "KOI8-R". Selecting all and pasting should give no encoding and no label. Undoing the paste should restore KOI8-R. Typing a letter, and then the ClearButton, should each leave no encoding. A small table of steps keeps each expectation next to its action, and the step name goes into the failure message, so a break tells me which step went wrong.

The size line is the second concern. At scale 18/10 with the window at its minimum size, a long file's size text plus the encoding label may not fit. The likely damage is that the label is cut, or the label runs past the edge. The test opens a Latin text in Windows-1252 repeated 3000 times, in German, French, Russian and English. It checks that the full label and name appear, and that the right edge of TextSizeLabel stays within the form width minus KaApp->Margin(). That margin check is why widgets/ka_app.h has to be included. The fit may be reached by a smaller font, so I check content and bounds rather than font size, and I use QTRY because the caption may settle after layout.

The third concern is placement. restoresPositionClampedAndMaximised currently expects the stored FormMain.Left to be 0, and compares form->pos() with (40, 50) after showNormal. pos() is the frame position, while width and height are client sizes. If the stored left and top come from the frame while the size comes from the client area, then on a decorated window the restored geometry drifts by the frame offset each session. I want a single rectangle: the client geometry, position and size alike. So that test should compare against geometry().left() and geometry().topLeft() instead of pos() and a literal 0.

A new test then sets the geometry to 150, 120, 620, 430 and stops the fixture. It reads Left, Top, Width and Height back as one QRect and expects it to equal the rectangle set. It checks that NormalLeft and NormalBottom agree with that same rectangle. It then starts the fixture again and expects the same geometry. That round trip is the real guarantee. Comparing the stored values alone would not catch an error applied on both saving and loading.

Where no window manager draws a frame, frame and client positions coincide and the old expectations happened to pass. The geometry-based checks hold in both cases. The saving and restoring code in the form still needs a look, to make sure both sides use the client rectangle. The clamping into the screen also needs a look, so that it works on that same rectangle.